The library has no lock ranks for two new mutexes: the cache of view containers' item lists in cds_views.cc, and MediaDatabase's record of containers changed since the last event. Give each a rank that fits their real nesting, so rank checks accept correct orders and flag wrong ones.

The QeshLockRank enum sets a number per mutex, and the rank checks presumably require locks to be taken in rising rank order. The full views bring two new locks. The first is g_item_lists_lock in cds_views.cc, which caches the items of view containers. It works like g_match_lists_lock for cached Search matches, so I put it right after kBrowseMatchLists at 845, below kExtractPool. The second is MediaDatabase::changes_mutex_, which gathers changed containers for TakeContainerChanges. It is probably taken around content-changed handling, so I put it at 885: above kLibraryHandler (880) and below kDirectoryWatcher (890) and kContainer (900). I should still check that no caller takes the handler mutex while holding changes_mutex_.

Both gaps leave room without renumbering existing ranks. QeshLockRank_Name needs a case for each new rank so diagnostics print the right name. A test should take each lock under its expected outer lock without a rank failure, confirm the reverse order is flagged, and check that both names print correctly.